The game-data check reads and parses the logic file twice and reads the question file twice: once for the logic checks and once for the text checks. These files should be read once per check run and shared, so every check judges the same contents and no work is repeated.

Today checkLogic opens kLogicFile itself with a TextFile, parses it with parseLogicFile and later calls readQuestionFile. Afterwards checkGameData calls readContentTexts, which opens and parses the logic file again to collect the objects' message lines, and also holds the question file. So the same files are read twice per run. ContentTexts already carries the questions and the message lines but keeps no parsed logic. I will add an optional LogicFileContents to ContentTexts. It stays empty when the file does not open, so checkLogic can still report the missing logic file from that. readContentTexts fills it and takes the messages from it. checkGameData then reads the texts before checkLogic and passes them in. checkLogic uses texts.logic and texts.questions in place of its own reads.

The header now needs optional and the logic parser's header. Any other caller of checkLogic or readContentTexts probably needs a look. A test should cover three cases. First, a missing logic file still gives the "missing" problem. Second, the count check between objects and questions still fires. Third, the coverage and room warnings still come out.